The ruleset test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Long test-table entries, string concatenations and assertion chains run past the line length, some lambdas are braced differently from the rest of the code, and in some files the tested unit's own header is not the first include. Any real edit to these tests therefore arrives mixed with formatting noise. I want the ruleset tests brought into line with the formatter so it leaves them untouched, without changing what any test checks or how the parameterised cases are named.

This is a formatting pass over the ruleset loading tests, and it should not change behaviour. Today the file has table rows in kOrderCases and kBoxCases that put the description, the file map and the expected value on one long line. It builds long strings with operator+ chains in EveryNamedKindReplacesItsEarlierObject and FileVersionsAndRelease. Its EXPECT_EQ calls end in a streamed << c.root that pushes past the limit. It also has lambdas whose opening brace sits at the end of the parameter line. The formatter wants each of these laid out differently. Until the source matches, every run of the formatter produces changes unrelated to the work at hand.

The cause is plain: the files were written by hand to a wider line width than the configured style, and lambda bodies were braced in a different style. I will reformat the whole file rather than only the lines I happen to touch. A partial pass would leave the formatter still unhappy, and the point is that the tool's output becomes a no-op. The neighbouring test files, the template merge tests, the starter ruleset tests and the extension manager tests, need the same treatment in the same sweep. Their header order also changes so that the unit under test comes first, for example ruleset/Template.h ahead of database/DataNode.h.

I will use the formatter's own output rather than hand-wrapping to a guess. Hand-wrapping tends to drift from the tool again on the next run. The style the formatter produces has a few consequences. Table rows in kOrderCases and kBoxCases that no longer fit on one line get one field per line. Lambdas passed to INSTANTIATE_TEST_SUITE_P and to SetReader in this file get their body brace on its own line, apart from the framedef reader in LaterIssuesPlugTheirReaderIn, which keeps its brace on the parameter line. Long member-call chains such as the Frames().FindObject(...)->Element()->FirstChildElement(...) sequence in LeavesNothingOfTheOldRuleset split one call per line. Trailing comments on adjacent lines become aligned, which is why the QuittingFlag comment moves to match the one below it.

The edge cases I have to watch are the ones where layout can change meaning. The raw string literal in NamesLeavingTheRulesetAreRefused must keep its contents byte for byte. Only the call around it may move, and the continuation lines inside the R"( ... )" must stay where they are. Adjacent string literals in the FileVersionsAndRelease concatenation must remain adjacent so they still join at compile time. Wrapping the twice string in EveryNamedKindReplacesItsEarlierObject must not drop or reorder any piece of the generated XML. The expected message strings in kBoxCases, with their embedded newlines, must be untouched.

Nothing outside the test sources should need to change. The parameter-name lambdas still return "case" plus the index, so the generated test names stay the same, and any filters or reports keyed on them keep working.

For verification, the test should show two things. The whole ruleset suite still builds and passes with the same set of test names as before. Running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build or CI, that check passing on these files is the clearest sign the work is done. I will also skim the rewrapped XML builders once by eye, because a misplaced quote there would change a fixture rather than just its layout.